Each source file in the worker and execution code defines its own private log-target string, such as "provider::worker::dispatcher". These literals are duplicated: two files both spell out "provider::worker::client". They can drift apart silently. Log targets should be defined once, in one shared place, so that filtering by target stays consistent.

Right now the dispatcher keeps a file-local constexpr kLogTarget equal to "provider::worker::dispatcher" in its anonymous namespace, and it uses it for the "Vorn worker error" message in run_dispatcher. The session file, the worker client file, the system task collector and the docker exec and container code each repeat the same pattern with their own literal. The client target appears in two files. Nothing ties those copies together, so a typo in one would quietly split a target's output.

I'll move the targets into one shared header, log_targets.h, and give each a distinct name: kDispatcherLog, kClientLog, kSystemLog, kExecLog, kContainerLog. A single name reused per file would no longer make sense once they share a header. Each file includes the header, drops its local constant, and uses the new name. The dispatcher's anonymous namespace stays for the other helpers it still holds. The header has to keep the exact strings so existing log filters still match; I still need to check those values. A small test should pin each constant to its current string.